When another user replaces a shared file whose group they cannot keep, the replacement takes their own group. Its new group gets only what the old file gave everyone, but everyone keeps their old rights. The old group's members now count as everyone, so a 0606 or 0646 file opens to people who could not write or read it before. The replacement should give nobody more than they had. The tests should also cover the preset, not just the output, and more modes. Separately, reading a 24-bit stereo WAV that sox wrote to a pipe should still count as a stream of open length.

Today, when a user replaces their own file whose group they are not in, `withoutGroupRightsBeyondOthers` clears the group bits and ANDs in the others bits shifted up. The others bits stay as they were. The reasoning behind it was that the new group, the user's own, should get no more than everyone had. That misses the other side. Members of the old, foreign group lose their group standing and fall into "others". For a 0606 file they could do nothing before, and afterwards they can read and write. A 0646 file they could only read becomes writable to them.

The rule I want is that nobody gains anything. The new group must stay within what the old everyone had. Everyone, which now includes the old group's members, must stay within what the old group had. So both classes get the intersection of the old group and others bits, and the owner bits pass through. I'm renaming the function `withoutRightsBeyondGroupAndOthers` so the name says both sides are clamped. I could clamp others only where the old group had less, but that is the same intersection written more awkwardly.

For the test, `AGroupThatCannotBeKeptGetsNoMoreThanEveryone` gets the corrected expectation 0606 → 0600, plus cases that pull the two sides apart. 0600 stays 0600. 0646 becomes 0644, still readable to the old group. 0604 becomes 0600, since that group had nothing. 0602 and 0624 become 0600. 0657 becomes 0655, and 0677 stays as it is. The old loop only checked the output. I'm having it write a preset with `--save-state` as well, because the preset goes through the same replacement path and should follow the same rule. I'm pulling the setup into `writeReplaced`, which writes both files with a given owner, group and mode, and the run into `replaceAsOtherUser`, so both permission tests share them. These tests need root, and they already skip without it.

The kept-group test, `AnotherUserKeepsTheGroupOfAFileTheyReplace`, checked only 0664. With the rule changing nearby, I want it to show that a file whose group is kept keeps its mode exactly. That should hold when others have as much as the group (0666), when others can only write (0662), and when the group has execute (0674). Each case rewrites the files before running, since the previous run replaced them. The failure message carries the mode in octal.

The pipe part is a second fix. 0x7FFFF000 used to sit in `kUnknownChunkSizes` for every format. sox actually writes the whole frames that fit in those bytes, which for a 6-byte frame (24-bit stereo) is 0x7FFFEFFC. Treating every nearby value as open would hide real truncation. So the sox placeholder is matched exactly per frame size in `isUnknownWavSize`, as `kSoxUnknownWavBytes / frameBytes * frameBytes`. The standard-input test here patches the RIFF and data sizes of a file that is probably 24-bit stereo, judging by the value it needs. It must write 0x7FFFEFFC, little-endian bytes FC EF FF 7F, or the header would read as a real count and the short stream as a cut. Its comment should say why.

The separate pipe tests cover each sample size and channel count, for WAV and AIFF alike, against the numbers sox writes. A temporary-file test pins UTF-8-aware cutting of long names. Both belong with this work but live elsewhere.